There is no test that an end-of-sampling message weighted NaN leaves the assistant turn's weight alone. Such a message must neither take over the turn's weight nor pull its return below the answer's weight. The helper that computes a model group's weight should be named for what it gives, not how it computes it.

Today `largest_loss_weight` starts at 0.0f and folds `larger_loss_weight` over each message's `message_loss_weight`. Its comment says a NaN weight never wins. `render_message_items` uses the result as the `HarmonyTurn` weight for a model group. The name describes the mechanism, a maximum, rather than the role, which is the weight of the whole group. So I rename it `group_loss_weight` and update its one call site in the `kModel` case. I keep the folding logic as it is, because the NaN handling already sits in `larger_loss_weight`. This file probably no longer needs `<cmath>`, so I drop the include. I still need to confirm nothing here uses a math function before doing that.

The test should render user "q", answer "a" at 2.0, and an end turn at `std::nan("")`. It should expect exactly one example whose final segment "a" ends in "return" with weight 2.0f. That shows NaN neither wins the group's weight nor lowers the return.